The test claiming the advisor keeps a pair of ones over a pair of sixes, because of the middle section, is set up on a nearly empty sheet. Only Minimum and Maximum are written in Down\Up, so which hold is best also depends on every other open cell and on whether the upper bonus is still reachable. The test therefore does not really show the middle-section effect it names. I want it rebuilt on a fully pinned-down position, two turns from the end, where keeping the ones is plainly right, so that a failure points at the advisor's valuation and not at the setup.

Right now the test uses the KnownMoves fixture. It writes five ones into Down\Up Minimum and five sixes into Maximum, rolls 1,1,6,6,3, and expects a Roll that holds the two ones. Everything else on the sheet stays open. The comment argues that with Maximum 30 and Minimum 5 each one is worth 25 more. But with the rest of the sheet open, the sixes row and the upper bonus also affect the expected value, and so does every other cell the dice could go to. So the expected hold isn't settled by the argument the comment makes.

I want a position where the argument is the whole story. Every cell of every column is set to 0 except the ones and sixes of Down\Up, which stay empty. Rows 2 through 5 of Down\Up hold 5 times their row number, 70 in all, so the bonus is already there and the sixes can't be chasing it. Minimum is 5 and Maximum is 30. With two turns left, the only real question is how many ones versus sixes end up in that column, and each one is worth 25 more than its face. The fixture's write and roll helpers probably only fill cells one at a time from a fresh game, so I build the GameState directly in a plain TEST and call Advisor::advise myself. That call returns an optional, so the test asserts it is present before checking the best move.

Building the state by hand is where it can go wrong. The dice faces go into both s.dice[n].face and s.DiceFaces, with RollCount 2 and CalledRow 0. I don't want to mark legal cells by hand, because Down\Up has its own fill order and I could get it wrong. So I include legal_cells.h and copy legalCells(s.cells, 2, 0) into each cell's marked flag. That keeps the marks consistent with how the game itself decides what is writable. I write the builder as a lambda over minimum and maximum, which makes the Max−Min spread easy to vary later.

The test should pin down that, from this position, the best move is Roll with Holds{true, true, false, false, false}, meaning both ones are kept and the sixes and the three are rerolled. The comment should say why: two turns are left, the bonus is made, and the 25-point spread makes each one worth more than its face.